This game-client test harness carries its own private copy of the code that launches a child process, captures its combined output and kills it after a timeout. Other test code probably needs exactly the same behaviour, and separate copies drift apart. The harness also writes the "nobody" user id as a bare number in two places, once when planting a file and once when checking it is still there. I want one shared process runner for all test code and the nobody id named once, with test behaviour and outcomes unchanged.

Right now this file defines ExecArgv and RunProcess itself. RunProcess opens a pipe and forks. The child points stdout and stderr at the pipe, changes into cwd, adds the extra_env assignments with putenv, and execs through ExecArgv, which exits with 127 if execv returns. The parent makes the read end non-blocking and loops: it drains output, checks waitpid with WNOHANG, and sleeps 10 ms per round until it has waited timeout_ms. After that it sends SIGKILL and reaps the child. It drains once more and reports the exit status, or -1 when the child did not exit normally. Nothing in that logic is specific to this file, so it belongs in a shared helper.

I'll take both functions out of this file and have the callers here use the shared RunProcess, which must keep the same signature and the same ProcessResult fields (status and out). That way no call site in this file has to change. The shared version has to keep the details these tests may rely on: stderr merged into out, cwd applied before exec, 126 and 127 as the exit codes for chdir and exec failure, and -1 on a timeout kill. If it drifted on any of those, tests that read output or compare statuses would quietly change meaning. I still need to check that the header declaring the shared function is included here, and that nothing else in the file calls ExecArgv directly.

The second part is the uid. Plant chowns the planted file to 65534:65534, and StillPlanted checks that st_uid equals 65534. If those two numbers ever differ, every planted regular file will look tampered with. I'll use one named constant in both places. The comparison casts it to uid_t so it matches the type of st_uid and avoids a signed/unsigned comparison warning. The value itself stays the same, so ownership semantics do not change. The constant probably lives next to the shared helpers, and that location needs a check.

Tests should confirm that a planted regular file still ends up owned by nobody and that StillPlanted reports it as intact right after Plant. They should also cover the shared runner: a command that exits normally reports its exit code with stdout and stderr captured together, a command that outlives its timeout comes back with status -1, and an unreachable cwd gives 126.